The particle benchmark reports a "particle pass" time that is not the time the frame actually spends. Today every emitter's compute dispatch and draw is followed by a full GPU finish so that each phase can be timed on its own. That serialisation inflates the pass and hides any overlap the driver would normally get, so the headline number misleads anyone comparing it with the real renderer. By default the benchmark should time the pass as the frame runs it. The per-phase breakdown should stay available as an opt-in mode, and the usage notes should document it.

Right now the frame loop in main calls beginParticlePass. Then, for each emitter, it times runComputeStep followed by glFinish, then collectLiveCount, then draw followed by glFinish, and adds the three into compute, wait and draw. The pass time pushed into passTimes is the sum of those three. Processor time is taken only around the draw. So the "particle pass" median is really the time of a pass forced into lockstep, with the GPU drained twice per emitter. The dispatch and draw of one emitter can never overlap the CPU work of the next. That number is useful for attributing cost, but it is not the frame's cost.

I want both measurements, with the honest one as the default. I'll split the loop body into two functions that return one FrameTiming struct holding pass, passProcessor, compute, wait and draw. timeAsRun wall-clocks the whole pass from before beginParticlePass to after endParticlePass plus a single glFinish, so the GPU work is fully counted but drained once. Inside it only the collectLiveCount calls are timed, because that map is the one place the CPU has to block anyway. timePhases keeps today's behaviour: a glFinish after each phase, pass reported as compute + wait + draw. A new --split flag picks timePhases. In as-run mode compute and draw stay zero, since they cannot be separated without the finishes. I prefer this to adding a second timer around the existing serialised loop, because any glFinish inside the loop changes what the outer timer would measure.

Processor time moves from the draw alone to the whole pass in both modes. That keeps the figure comparable between the two modes and catches driver CPU work in the dispatches too. So drawProcessorTimes becomes passProcessorTimes, and its summary line becomes "processor time of all threads" under the pass. The peaks update leaves the per-emitter loop and becomes a short loop after the timing call, reading each emitter's liveCount, which collectLiveCount has already refreshed in either mode.

Output has to follow the mode. The periodic header and row always show pass ms and wait ms. Wait now prints with three decimals, matching the summary's precision for the read-back. The compute and draw columns are appended only under --split. The summary always prints pass, processor time and counter wait, and it prints the compute and draw percentiles only when split is set, because in as-run mode those vectors are all zeros and their medians would mislead. The pass line also notes "phases finished one by one" when split, so saved outputs from the two modes can't be confused. The header comment and the Usage line need --split and a sentence on what it does.

Edge cases. Frames before --draw-from still skip the timed path entirely, so neither function runs for them. The picture save still follows the pass, and in as-run mode the glFinish inside timeAsRun ensures the target is complete before the read. computeTimes and drawTimes are still filled every timed frame, zeros in as-run mode, so the vectors keep the same length as passTimes, and percentile is never called on them unless they hold real data.

To check it, I'd run both modes over the same flight. The as-run pass median should come out no higher than the split pass median, and the counter wait should be of similar order in both. Without --split, no compute or draw columns or summary lines should appear. Under --split, the rows should carry all four timing columns as before. The GL error at the end should stay 0 in both modes.